Across the test suites, wait limits are written out ad hoc: 5 s in one spot, 10 s in another, 30 s for server stalls. A slow or heavily loaded build machine can trip the tight ones, and there is no single place to tune them. Tests that wait for something to finish, or that hold a fake server open, should share one project-wide wait deadline, so every suite tolerates the same amount of slowness and changing it touches one spot.

In the HTTP client tests, the script server holds a connection open with c.WaitForStop(std::chrono::seconds(30)) for the silent and stalling replies and for the waiting-read test. Separately, the check that a stop request ends a blocked read uses read.wait_for(std::chrono::seconds(5)). Other suites pick their own limits too: deadline + 5s in the instance start helper, 10s in the tracker stop test. I want one shared constant, testing_support::kWaitDeadline, in a new support/test_deadline.h header, and every suite includes it. The client-side wait_for takes the deadline itself. The server-side stalls take three times it, so the server always outlasts the client's patience and the client's cancellation, not the server hanging up, is what ends the read. If the stall were equal to or shorter than the deadline, a slow run could close the connection first and the test would pass for the wrong reason.

I define the constant in milliseconds rather than seconds so it can be tuned finely. That means PipelineTest::WaitForWorkers has to take std::chrono::milliseconds instead of std::chrono::seconds, because a seconds parameter cannot implicitly accept a milliseconds value. Its callers probably still pass plain seconds, which convert implicitly, but they need a look. The tests should keep checking the same things as before: the read finishes with -1 within the deadline, and LastError is kCancelled, both for a shutdown and for an abort.